When a long text is written into pages kept from the previous one, the writes turn out costly, much like writing into fresh pages. Reusing the kept block should actually save the fault cost it exists to save. The kept block also ought to be capped lower than the present 256 MB, so an idle process holds less memory.

Today SparePages::keep marks each released block with madvise(MADV_FREE) before holding on to it, so the kernel may reclaim the pages under pressure. It keeps one block of at most kSpareUpTo bytes, which is 256 MB, and unmaps any other. The trouble is the MADV_FREE hint. Writing into pages marked that way costs a lot even when the kernel has not taken them back. That cancels the point of keeping them, which is to avoid page faults on the next long text. I will drop the madvise call and keep the block as it stands.

Without the hint, the kernel can no longer quietly reclaim a kept block. To limit what sits idle, I am lowering kSpareUpTo to 64 MB. A released block larger than that gets unmapped rather than kept. That also holds at exactly 64 MB if the comparison excludes the limit, which I need to check. The unmap-previous logic stays as it is. The class comment needs rewriting to say why the hint is gone and to state the 64 MB bound. The TextOutput header comment should mention the cap too. A test should check two things: that a block at or under the limit is reused by the next long text, and that a larger block is unmapped instead of kept.